The tests and fuzz targets for the error log spell the log's file name "QVRERROR.LOG" out literally, again and again. The same goes for the temporary files that sit beside it, such as ".QVRERROR.LOG.new". They should take the name from the same place the programs do. As things stand, renaming the log, or building with a different name, would leave the tests looking for a file that no longer exists. One fuzz target also has a hard-coded modulus of 23 for the failing test index, which should follow the actual list of instruction tests.

Throughout the guarded-log tests the log is named as the literal "QVRERROR.LOG". It appears in `log_path()`, in the expected directory listings from `names_in`, in the expected message text ("QVRERROR.LOG: a symbolic link that another user owns"), in the symlink loop target, and in the reads and writes of the file's contents. The leftover-file test builds ".QVRERROR.LOG.new" and ".QVRERROR.LOG.0badc0de.new" by hand. The Cptest fixture and the two fuzz targets spell the name out the same way. The programs, though, already take the name from `error_log_name`, which the fuzz targets reach through "kernel/error_log_file.hpp" or "kernel/test_kernel.hpp". So every test has a second copy of a fact it ought to share with the code under test.

I don't want to scatter `error_log_name` and `"." + error_log_name` across every assertion. Instead I'll define two file-scope strings just before the `GuardedLog` fixture. `log_file` is copied from `error_log_name`, and `dot_log` is "." plus `log_file`. `dot_log` is the prefix of the temporary names the writer uses beside the log. The tests then add ".new" or ".0badc0de.new" to it, which keeps the shape of each leftover name readable. I'll keep them as `std::string` rather than a view so that concatenation with `+` works directly. That matters in `messages[0].find(log_file + ": ...")` and in `chown(m.dir.file(dot_log + ".new").c_str(), ...)`.

Two file-scope strings are initialised from a namespace-scope object in another translation unit, so initialisation order is a question. If `error_log_name` is a `constexpr` or inline constant in the header it is fine. If it is a plain extern `std::string` defined elsewhere, the copy could read it before it is built. I still need to look at how it is declared before I rely on this. The fuzz target sidesteps the question by building `log_path` inside the function.

Two edge cases need care. The "loop" row makes a symlink whose target is the bare name, not a path, so that it points at itself. That must stay `log_file` and not `log_path()`. The leftover test relies on the exact naming scheme: the fixed ".new" name belongs to another user and must survive, while a ".<hex>.new" name is the runner's own and gets cleared. Building both from `dot_log` keeps that scheme intact, whatever the base name is.

In the log fuzz target, `size % 23` becomes `size % qvr::instruction_tests.size()`, so the chosen test index covers exactly the tests that exist. I assume `instruction_tests` is never empty, since a modulus of zero would be undefined; that is worth checking. That target also builds `log_path` once and reuses it for writing and reading. The cplog fuzz target and the Cptest fixture simply swap the literal for `error_log_name`.

The behaviour the tests check does not change. They should still pin down four things: another user's link is left alone and reported with the log's name; a dangling link or a loop costs the line and gives one message; a held lock is waited for and then reported; and leftovers are handled by ownership. What is new is that all of this holds for whatever name `error_log_name` carries. If the name ever changes, these tests keep passing without edits, which is what I'm after.